A configuration command goes out addressed by its first word: the device identifier, or the serial when no identifier is set. Any other device behind the same interface that also answers to that word gets configured without being asked. Both the set command and planned runs should refuse to send in that case. They should name the extra devices and say how to address the target alone, by its identifier when that identifier is unique.

Right now BuildConfigCommand picks its address inline. It uses record.deviceId, and when that is empty it falls back to SerialToken(serial) and resets index and suffix to -1. No caller can ask what address a command will carry, or which heard devices would accept it. A device takes a command when the word equals its serial token, or matches its identifier ignoring case. So a serial-addressed command can reach a device whose identifier happens to spell that token, and an identifier can be shared. I'll declare CommandAddress, DeviceTakesCommandFor and OtherTakers in this header and reuse CommandAddress in BuildConfigCommand, so the check and the sent command can never disagree. That needs the vector include.

OtherTakers leaves out devices with the target's serial, because the existing clash handling already covers those. The CLI side wraps the result in OtherTakersText. RunSet's pre-send hook refuses to send. The plan classifier adds a refusal when a row's command could be taken behind the same interface. Tests should cover these cases: a serial-addressed command hit by an identifier equal to the token, a case-differing identifier, a same-serial device being ignored, and a target that has no unique identifier.